Two of the knob slider tests, ShiftDragsAtATenthOfTheSpeed and KeysStepByAVisibleAmountAndReachTheEndsAndTheDefault, are laid out in a way that does not match the usual formatting conventions. Each declares its local test-case struct on one line and packs several cases onto shared rows with hand-aligned spacing. This reads poorly and is likely to be rewritten whenever the formatter runs. I want these tables laid out the conventional way, with one case per line and the struct fields on their own lines, so that future edits produce small, readable changes. The test behaviour must stay exactly as it is.

Both tests use a table-driven style. Each declares an anonymous const struct inline, with ModifierKeys plus an expected double in the shift-drag test, and a KeyPress plus from/to doubles in the key-step test, and then loops over an array of cases. Right now the struct body sits on a single line and many initializers share rows, with manual padding such as "{ K (K::upKey), 5.0, 5.1 },   { K (K::rightKey)...". The formatter probably won't keep that layout, and adding or reordering one case forces a reflow of its neighbours.

The fix is purely cosmetic. I'll expand each struct declaration so the braces and members go on separate lines, and I'll put every case initializer on its own line, dropping the hand-alignment. I could instead wrap these blocks in formatter-off guards to keep the compact grid. That would hide the layout from tooling and keep the churn problem, though, so I'd rather use the standard one-per-line form. The Ctrl case, with its trailing comment saying Ctrl is no speed-dependent mode, already stands on its own line and stays as it is.

The main risk is changing data by accident while reflowing. The shift-drag table needs to keep its three entries: no modifiers giving 7.0, Shift giving 5.2, and Ctrl giving 7.0. The key table has fourteen entries, and each needs the same key, modifiers, start and end value, for example pageUp from 9.5 clamping to 10.0, down from 0.05 to 0.0, and backspace from 0.0 to the default 5.0. I'll check the count and order against the original rows. The trailing comma after the last case stays.

No other code needs to change. The loops over cases use the same field names, mods/expected and key/from/to, so they compile unchanged. No new assertions are needed, since the existing ones already pin down the behaviour. The test runs should pass exactly as before, which confirms that nothing about the data moved.